The test and source files no longer match the project's formatting rules. Some lines run past the column limit. Others wrap earlier than they need to. Casts to null handles are spaced differently from the formatter's output. Anyone who runs the formatter gets a large set of unrelated edits, and those edits bury real changes in review. Bring these files, including this dialog-template test, into line with what the formatter produces. Behaviour and test meaning must not change at all, so that later diffs show only real edits.

This test file checks the setting dialog's resource template. One test reads the template and compares its style against WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_SETFONT and DS_FIXEDSYS. Another loads DrovanaX.dll as a data file and compares its dialog 101 with the test module's copy. The logic is sound. Only the layout does not match what the formatter gives. The style check breaks inside the cast's argument list, while the formatter wants the whole cast on its own continuation line. The null casts are written as (HMODULE)nullptr and (HRSRC)nullptr, and the formatter's current settings put a space after the cast.

The fix is a formatter run, not hand edits. Hand edits would drift again the next time someone formats the file. The other changed files, such as the setting-dialog fixture tests, the uninstall-entry registry code and the map server tests, need the same pass so the whole tree settles at once. The cast spacing looks a little odd, but I should not argue with the tool here. Tweaking the configuration would be a separate decision and would touch even more lines.

The change is whitespace only, so the risk is small. The one thing I check is that no token, string or flag moves or gets lost when lines are rewrapped. That matters most for the flag OR-chain and the streamed failure messages. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.